Startup recovery of interrupted saves replays any save journal it finds. When several programs share a base, it can complete another running program's save while that save is still in progress. Recovery should leave alone any base that another live program holds open. A journal left behind by a program that has exited should still be completed.

Right now, RecoverInterruptedSaves walks the data root. Wherever it finds a save journal, it promotes the temporary files named in it and then drops the journal. It treats every journal as a leftover. With a shared base, that is wrong. Another program that holds the base's lock may be in the middle of writing exactly that journal, and finishing its save for it would race with it. So recovery should first look at the base's lock, probably through the same check the base lock code uses. If another program holds the lock and it is fresh, the base is skipped: its files and journal stay as they are. If the lock is abandoned, meaning it has not been refreshed for longer than the abandonment limit, it counts as no holder, and recovery proceeds as usual.

The test should cover both cases with WriteOtherProgramsLock. With a fresh lock, the old "rashod" stays and a journal still exists. With a lock written 600 seconds ago, the new content is promoted and no journal is left. The 600 seconds probably needs checking against kAbandonedAfterSeconds.